An Execute request has no way to carry an identity for the call, so a server cannot tell that two attempts belong to the same call. The client's call layer wants to send a short opaque identity with every attempt. Servers must still accept the plain three-element Execute, and must reject malformed identities as decode errors.

Today DecodeRequest requires the Execute array to have exactly three items through ArrayOf(root, 3, "Execute"), and ExecutePacker always packs a three-element array. I want the identity to be an optional fourth element, so frames without one stay byte-for-byte what they are now. The alternative is a new message kind, but that would duplicate the method and parameter handling for a single extra field. The decoder reads the array size first. Four means identified, and anything else goes through the three-item check, which keeps rejecting five items.

The identity must be BIN, between 1 and 64 bytes (RpcMaxRequestIdentityBytes). Text, an empty bin, or anything longer goes to Malformed. TRpcMessage gains requestIdentity, and both encoders take an optional QByteArrayView. The encoder refuses an identity over the limit. Tests should pin the leading 0x93 versus 0x94 byte, the identity round-trip, gathered bytes matching the plain ones, and each malformed case above.